When playback is stretched, a change can be overtaken while it is being made. The audio still queued for it then runs out abruptly and gets cut off, an audible click. That audio should die away with a fade before its end, so the newer change's audio crossfades in cleanly instead of being joined hard where the old audio stops.

turnQueuedWithin walks the ring from the readable front block. It sums frames until it reaches the window asked for. It reports true on a pause, an end of stream, or a change in marks. If it hits a missing block or one from another generation before that, it reports false. At normal speed that is fine. Stretched, a change overtaken mid-make leaves queued audio that simply ends, with nothing flagging a turn. The caller therefore sees no turn ahead and joins the next audio where the old runs out, cutting it off.

I'll make that early exit return whether the front block is stretched (front->speed != 1.0). Stretched, the end of what is queued then counts as a turn, so the usual fade runs before it. I keep unstretched behaviour unchanged rather than treating every queue end as a turn. A test at speed 0.75 should request a new generation and render a buffer. It should then check that a sample a fade plus one frame before the buffer's end is still at full level, and that the last sample is near silent.